Several GUI test suites repeat the same nested loop to count the pixels of an image, or of a rectangle in it, that meet some colour condition. Each copy has its own bounds and conditions, which makes the tests long and easy to get subtly wrong. The controller tests should count pixels through one shared test helper instead, with the same assertions and thresholds as now.

In this controller test file, two tests count pixels by hand. DispositionParTypeDeGraphique walks every pixel of each 22×22 toolbar icon and counts those with alpha above 128, expecting more than 25. SuperpositionDeLaPluieSousLesNappes has a `bleus` lambda that walks a QRect from top to bottom and left to right, inclusive, and counts pixels with blue above 200 and red and green below 160. The same pattern appears in other test files, each time with slightly different loop bounds, so I want one counting routine in the shared test support that takes an image, a rectangle and a predicate on QRgb.

I replace both loops with calls that pass `image.rect()` or the given rectangle, plus a lambda with the same condition. The existing loops use inclusive top..bottom and left..right bounds, which match QRect's own bounds, so the counts stay the same. The helper probably clips to the image, because the old `compter` in the engine tests did. I still need to confirm that, since `bleus` is called on rectangles derived from `z`, and the left strip `QRect(0, 0, z.left() - 1, …)` can be empty or narrow. This file probably gets the helper through the shared header that defines `pixelsDeCouleur`, which will include it, but I should check. The tests themselves pin the outcome: more than 25 inked pixels per icon, no duplicate icons, more than 3000 blue pixels inside the plot, and zero to its left must all keep holding.